The background size meter that watches both trees during a mirror copy takes too much time away from the copy. On a busy two-core machine it can cost a copy of many small files a noticeable share of its time. The meter should take at most about a quarter of one core.

Right now MirrorMeter::Measure walks both trees and stores the sizes in latest_. It then waits on wake_ for as long as the walk took, or MinimumPause if that is longer, unless stopping_ is set. So the meter can be busy up to half the time, and the header promises at most half of one core. With two cores that is a heavy cost. The comment I am adding puts it at 16% of the copy time for 100,000 small files. The simplest lever is the length of the pause. If the wait is three times the measurement, the duty cycle drops to a quarter. I will add a PauseFactor of 3 and multiply `took` by it before the max with MinimumPause. I keep the 10 ms floor so tiny trees still do not spin. The stopping predicate still ends the wait early, so shutdown is not slowed even by long pauses.

The class comment in the header has to change to say three times and a quarter of a core. The Walk helper-count change elsewhere is separate. A test should check that with a measurement of duration d the wait is max(3d, 10 ms), and that stopping still ends a long pause at once.